The cut-off chapter of the section report is checked today only by spot assertions on single lines, such as the section table's sum. Any layout drift elsewhere in the chapter goes unnoticed. I want the whole chapter compared as written, for a cut-off the engine computes, in each of the three shear forms, so that unintended output changes show up.

The Cutoff fixture already builds a design and adds a pair from ComputedCutoff(). Tests such as SectionTableFromTheEngine then search the captured Text() for particular formatted strings. That pins individual numbers but not spacing, ordering or the lines around them. The sibling stress-table tests are moving to golden-file comparisons through the shared golden-file helper, and the pile-head tests to golden comparisons through ExpectGolden, and the cut-off chapter should follow. A golden file catches every character of drift, and an intended change only means regenerating the file.

I plan one test that sets m_nHeadFix to 2, adds the computed cut-off, and loops over three forms. Rectangle is method 1 with rect 0, areas is method 1 with rect 1, and spiral is method 2 with no rect conversion. For each form it sets m_nCutoffShearMethod and m_nCutoffRectConvert and compares Text() against a cutoff_<name>.txt file in the danmen test data. I use SCOPED_TRACE so a failure names the form. Looping inside one test rather than writing three tests keeps the setup shared. The three golden files still have to be generated and checked in alongside the test.